The fake audio server used in tests exposes the open chain one question at a time: whether a chain is open, its device name, its latency, plus separate setters for idle and health. Every new property a test wants to check or change needs another pair of methods. I want the fake to let a test read everything the open chain currently is and was told as one value, and change any of it in one place. Behaviour must stay the same: a closed chain reads as not open with default values, and render still reports false without a chain.

Right now the fake's AudioChain subclass owns a private State with the device, the render callback, the latency, the idle flag and the health. The server keeps a raw pointer, open_, into that object's state_ member. Every server-side accessor takes the mutex and then checks open_ before touching anything. chainOpen, chainDevice, latencyFrames, setChainIdle and setChainHealth are five small wrappers around the same pattern. The chain object reaches back into the server's mutex through its locked helper, which has to const_cast its own state. The state is owned by one object and guarded by a mutex that belongs to another.

I want to move the state into the server. A public Chain struct will hold open, device, latency, idle and health, and the server will keep one instance of it. The render callback is kept apart in render_ because it is not something a test compares. chain() returns a copy taken under the lock, and changeChain runs a function on it under the lock. That makes two entry points in place of five, and any field added later comes along for free. The AudioChain implementation becomes a thin Open class that only forwards to the server. The server then needs a way to know which Open is current. I keep an owner_ pointer, stored as const void* because the server only compares it. openChain sets owner_, resets chain_ to an open chain on the given device, and stores the callback. The destructor clears all three only if it is still the owner.

I did think about keeping per-field accessors and just moving the storage. That would keep the API growing with every new field. A snapshot struct also lets a test compare several properties from one consistent read. Another option was to hand out a reference to the state, but that would escape the lock. Copying out and mutating through a callback keeps every access under the mutex.

There are edge cases. A closed chain now reads as a default Chain, so open is false, the device name is empty and latency is 0, which matches what chainDevice and latencyFrames returned before. setRate used to touch the chain only when one was open. Now it writes chain_.device.rate unconditionally, which is harmless because the next openChain overwrites chain_. The same applies to changeChain on a closed chain, whereas setChainIdle and setChainHealth used to be no-ops there. The -EBUSY check switches from open_ to owner_. setRender still takes the server mutex, so swapping the callback waits for a running render(). I am moving that comment there, since that is where the waiting happens. The callback still runs under the mutex, as before, so a callback must not call back into the chain.

While I am here, I will tidy the event setters into a unique_lock that is unlocked before fire(). clearStaleRouting can use std::exchange. The header needs <functional> for changeChain, and its comment about held opens should say what the hold is for.

The TapEngine tests have to move to the new calls. latencyFrames becomes chain().latency, chainOpen becomes chain().open and chainDevice becomes chain().device.nodeName. The idle and health setters become changeChain lambdas. Those tests already pin down the behaviour that matters: stop or a failed start leaves chain().open false, and latency follows the selected engine. A failed health forces a reopen and the device follows the default. A test that reads chain() after the chain is destroyed covers the reset in the destructor.